Save As in the viewer has two gaps. First, the copy reads the file on disk as it is at save time, even if that file was replaced, resized or edited after the document was loaded. The saved copy then silently differs from what the user was looking at. Second, a long copy of a large file cannot be stopped once it starts. The viewer should notice when the source on disk no longer matches what it loaded and let the user decide before saving. It should also let the user cancel a save in progress without leaving a half-written output behind.

The file layer can already tell me which file a name points to through IdentifyFile, but not whether its contents moved on. ConvertFile copies chunk by chunk and calls a progress callback that returns void after each chunk. The caller can watch the copy but has no way to stop it. I need a cheap fingerprint taken when the document is loaded. It will hold the identity plus size plus modification time in nanoseconds from st_mtim, built from one stat result so the Fd and name variants agree. A helper then reports a change when the name is gone or the fingerprint differs. Hashing the contents would catch more, but it means rereading a possibly huge file before every save. Stat is enough to notice a replaced or rewritten file.

For cancellation I'd rather not add a separate cancel flag or exception. Instead the progress callback returns bool under a CopyProgress alias, and false ends the copy with a new Failure::Cancelled. I check for that after adding the chunk's bytes, so Bytes reflects what was written. SaveConvertedCopy must map Cancelled to its own status before the generic !Ok() branch, so it is not reported as a write failure. It has to discard the uncommitted output, and SaveConvertedDocument passes Progress through. The plain-copy path gets it that way. Whether the table-copy path honours cancellation still needs a look. The main window takes the stamp from the open descriptor at load and checks it before saving.

Tests should pin these down: a callback returning false after the first chunk gives Cancelled with no destination left; an empty callback still copies everything; and the change check returns true after a file is rewritten, resized, deleted or replaced under the same name, and false when the file is untouched.